Key searches (FindKey, Locate, Seek) misread user text today. A text key that reads exactly "NULL" is searched as IS NULL, so a row whose name really is "NULL" cannot be found. In a partial text key, "*", "?", "#" and "[" act as the engine's wildcards, so "*ров" matches names that merely end in "ров". Only a real Null should search for Null, and a partial key should match the typed characters as a literal prefix.

Right now KeyValuesToList writes a Null as the text "NULL", and KeyComparison, like the seek path in TDaoTable::SeekOnClone, takes any value equal to "NULL" to mean Null. That loses information, since a real text "NULL" looks the same as a Null. I'll mark Null entries with a private object pointer on the list entry and leave the text empty, so no string can be mistaken for Null. A public IsNullKey lets callers check the mark. With that in place, KeyComparison no longer decides about Null. BuildCriteria puts "IS NULL" in itself, and SeekOnClone reads the mark. For a non-text type, "NULL" is then just text the type cannot read, so it raises the failure. The empty-value cases keep their current handling.

For partial keys, TextComparison currently appends "*" only when the text has no "*", so a typed "*" passes through as a wildcard. I'll bracket "*", "?", "#" and "[" before adding the trailing "*", then quote the result. The test cases need to cover the literal "NULL" string, a mix of brackets and wildcards, and embedded quotes, and the Cyrillic "*ров" key should now fail.